When a scan runs on a tree it has never seen, the directory lookup for the root first prepares the whole tree in one pass over the disk. The scan then walks the same tree from the disk a second time. On large trees or slow drives, this doubles the cost of every first scan. The first scan should reuse what the preparation already read, and produce the same results.

Today, ScanRun::Run always builds a TreeWalker over m_request.path and drives enter and leave from its events. Before that, beginStoring calls GetDirID with PreparingTree. For a tree never seen, that lookup reads every directory just to prepare it, and afterwards the walk reads everything again. I'll let the lookup keep its reading, files included, in a TreeReading member that ScanRun holds. Run then walks that reading from memory when it is complete and its root equals the requested path. In any other case Run clears it and falls back to the disk walker. I make the event loop a template, walk, so one body serves both sources, instead of copying the loop or putting a virtual interface over TreeWalker.

The awkward part is loops. enter used to take the walker so it could make it skip a looped subtree. That ties enter to TreeWalker. Now enter returns a three-way result, and walk calls SkipSubtree on whichever source it has. So TreeReading needs Next and SkipSubtree with the same meaning as the walker's. A test should check that a first scan gives the same rows and totals from memory as from disk, including with a link loop and with filters. It should also check that a stale or partial reading, or one for a different root, falls back to the disk walk.